Direct painting in DisplayView opens a new QPainter on the canvas for every paint. Opening a painter costs about as much as painting one echoed row, so small, frequent updates such as typed echo are slower than they need to be. Remove that per-paint cost.

Right now PaintDirect gets a canvas from mSurface->Canvas. It then builds a scoped QPainter on that canvas, translates it by at minus the area's top left, clips to area, paints, and lets the painter close before Put. Beginning a painter each time costs about as much as painting an echoed row. So the surface should keep one painter open on the last canvas, and the view should borrow it. I'll keep it in the surface, not the view, because the surface knows when its images are replaced. Canvas swaps mRingImage when the ring is reshared or its width changes, and replaces mCanvas when the width changes or it needs more height. Each of those has to end the painter before the image goes.

The same applies if the device changes between the ring image and the fallback canvas. The destructor must also end it. Declaring mPainter last covers member order.

Because the painter is reused, the view has to call resetTransform before it translates, or translations pile up. It also has to set the clip each time.

A test should paint repeatedly across a width change and across the switch between ring and fallback canvas. It should check that pixels land in the right place and that nothing paints outside area. A check on whether the painter needs flushing before Put probably needs a look.